Detectors and observers name signal fields with bare string literals such as "file_path" and "context_pressure". A typo on either side breaks the link without any error. Producers and consumers should share one set of field names, so that every detector reads exactly what the observers write.

Right now the stale-context detector reads "file_path" and "context_pressure" through signals::text and signals::number as string literals. The context-quality watcher writes "context_pressure" as its own literal, and only a comment ties the two together. The same pattern repeats elsewhere: "cost_per_turn" is written by the cost watcher and read by the runaway-cost and cost-anomaly detectors, and "content" has more than one reader. If one literal is renamed or misspelled, the detector just stops firing and nothing reports an error.

I will give each key one named definition in a signal_keys header and refer to signal_key::kFilePath and signal_key::kContextPressure. The signals:: helpers then take that key type, and writers index Json through its .text. I am not keeping const char* overloads, because they would leave room for raw literals to come back. The credential scanner's content/output fallback becomes a choice between two keys. Keys that only one side uses, such as "dimension", can stay as literals for now. The read-count and pressure logic itself does not change. A test should check that each key's text equals the old literal, so existing signals still match.